The manual-scheduling dialogs and the school-side temporary scheduling dialog each have their own copy of the same small routines. One fills the class list from the selected department. The other blanks the lesson cells of the timetable grid. Because the copies are duplicated, a fix to one can miss the others. I want a single shared behaviour that every dialog uses, with no visible change to what users see.

At present frmprepk::clearfgrid walks the grid from row 1 and column 2 to the end and blanks each lesson cell, skipping the fixed header row and the two fixed columns. Combo1_Click builds a QListWidgetItem per class with the id under Qt::UserRole. TempTk in the school code has the same two loops, and the room-grid code also clears these cells before it writes lessons. Three copies of the clearing loop, plus two of the list fill, is where divergence creeps in. For example, if the fixed-column count ever changes, only one copy might get updated.

I'll have frmprepk call the grid-clearing routine that roomgrid.h is taking on, which is why that header now gets included here. I'll also expose the class-list fill as a free function in the manual namespace, declared in the frmprepk header so TempTk can reuse it. It must sit outside the anonymous namespace, or TempTk couldn't link to it. Both routines behave exactly as the loops did: same bounds, empty QString, nothing cleared in fixed cells. List1's selection reset and the grid refresh stay with each caller. A test should fill a grid, clear it, and check that header rows and columns survive while lesson cells are empty. It should also check that item data holds the class ids in order.